The simulated module records each run-program request only as its program name and arguments. Tests therefore cannot tell how many bytes the client actually sent, so padding or truncation goes unnoticed. Each recorded run should also keep the request's payload length.

Today runProgram parses the payload p and builds an XplcState::Run from two slices: the name from kNameAt to nameEnd and the arguments from kArgumentsAt to argsEnd. It pushes that run onto s.runs before the status and restriction checks. Any bytes outside those slices leave no trace. I am giving Run a requestSize member, defaulting to 0 and counting payload bytes from the function code on. I fill it with p.size() at the point where the run is built, so runs that the status or restriction check later turns away still carry their size.

The lastRun entry loaded from the plant document has no size. Brace-assigning two values to the grown struct reads badly, so I assign program and arguments by name and leave requestSize at its default. Whether the saved document should write the size needs a look; I would probably leave it out. A test should send a run whose payload length is known, ideally with bytes past the arguments, and check that requestSize equals that length.